Preparing pictures ahead of need stops once the prepared pictures fill the in-memory cache. Any picture beyond that point gets no copy kept between runs, so the next run has to read and decode its file again. Preparation should keep fitting the remaining pictures for the kept copies, without overfilling the cache, so that a later run finds them all ready.

Today the preparation pass stops as soon as the pictures it has prepared fill the cache. Copies for later runs are written only for the pictures prepared before that point. In a large folder, the pictures past the cache's bound are never kept, and a later run reads their files again. I want the pass to go on once the cache is full, this time in a mode that skips the cache. While it stays in that mode it checks whether a copy already exists, working from the stored note without reading the file. If no copy exists, it decodes the picture, fits it, and writes the copy immediately on the preparing thread instead of queueing it on the writing thread. Writing at once probably keeps memory from piling up behind the writer. Without a copies folder it still stops at the cache bound. The header comment needs to describe this.

The test clears the copies folder and prepares three 1000×1000 pictures, each about a third of the cache bound. It checks that the cache stays within CacheMostrateMassima, that three .copia files exist in the next run, and that loading all three opens no files.